The pool-store tests have grown repetitive and slow to read. Several cases rebuild the same pool only to check something another case already covers: a database without stable ids being matched by text, and a separate test for five and six choices with several right letters. A few assertions repeat checks made elsewhere, and one long query is written out twice. I want the suite tightened so each behaviour is pinned once, in the case where it fits best, without losing coverage of rewording, retiring, extra choices and right letters, or first-version files.

The `question` helper in tst_poolstore fills the four choices by assigning `a`, `b`, `c` and `d` one by one, each the letter plus " of " plus the text. That is four near-identical lines. The question type probably already offers an indexed choice accessor that returns a reference, so a short loop over four indices, with the letter built from `u'a' + i`, produces the same strings. Nothing the tests compare against changes.

The main overlap is `fiveSixAndSeveralAreStoredAndReplaced`. It builds the first pool plus two extra questions, stores exams, then replaces the pool so one question gains a fifth choice and another loses its sixth choice and a right letter. It then reads rows back. `rewordedQuestionKeepsItsExams` already does a full replace against stored exams, with a trigger that refuses the write half-way, and then checks Q_A, ExamProgress and integrity. I can carry the choice cases there instead. In the first pool, the question at index 4, Joins?, gets `e`, `f` and the right letter "F". In the next pool, Keys? gets a fifth choice and the right letters "AE", and Joins? goes back to four choices. After the successful replace, one query over `QID > 3` should show Keys? with E set, F null and "AE", and Joins? with E and F null and "A". That covers a choice being gained, two being lost, and several right letters being written in place. It also covers this after a refused attempt, which the old test never did. The comment that lists what changes in the next pool needs to mention these two questions.

What I give up is the `PoolStore::read` check that a five-choice question reads back with `choiceCount()` of 5 and its `e` text. I need to check whether another test covers reading back stored questions with extra choices. If none does, that assertion belongs somewhere else rather than nowhere.

`databaseWithoutIdsIsMatchedByText` drops QuestionKeys, reorders and extends the pool, and checks that exams are unchanged and the keys are rebuilt. The shipped-pool test further down also drops QuestionKeys before a ReplacePool build and compares every exam detail's question and right answer before and after. So matching by text on a keyless file is probably still exercised there. The exact key numbering the removed test checked is the part not pinned elsewhere. I need to confirm the shipped test's later checks on ids are enough. In that same test, the detail query is spelled out twice. Binding it once to a local `shown` string makes the before/after comparison read plainly.

In the first-version test, `columns()` is compared with `kFirstColumns` both before the read-only open and after restoring write permission. There is also `sqlite3_db_readonly` asserting the handle is read-only. The test already asserts `!ExamSchema::hasChoiceColumns(file)` on that handle and then verifies the read paths. These extra checks restate setup rather than behaviour, so I can drop them. I must leave in place the later part that opens the file writable and checks the columns it gains.

For the test itself, the new Q_A comparison must follow the existing assertion that Oracles? is retired and ExamProgress is kept. It must also come before the import of Views?, so the rows reflect only the replace. The integrity check and the retired-stays-retired check stay as they are.